When a robot part's size or colour cannot be drawn, the shape library's message box pops up again on every redraw of the view, after a click, a resize or an animation step. Each problem should be reported once for a given part and its values, so the program stays usable until the problem is fixed.

Right now the ShapesAdapter constructor installs a message hook on shapes_ that passes every library message straight to Host().MsgBox with an OK button. SelectShape runs whenever the view redraws, so a bad size or colour raises the same box over and over. Deduplicating on the message text alone would be wrong. Two different parts can produce the same text, and if the user changes the values and they are still bad, they should hear about it again. So in SelectShape, before calling into the library, I record what is being drawn: the part name, the sub-part name, and the size and colour values.

The hook then shows a message only the first time that drawing-plus-text pair is inserted into a set. The fields are joined with a separator character that is unlikely to appear in names. An unallocated array has to contribute an empty field, so it needs an IsAllocated check before reading Items(). Numbers go in through std::to_string, which probably rounds very close values to the same key; that seems acceptable here. The set only ever grows, which is fine at the scale of one robot. A test should check that the same bad part drawn twice produces one box, and that changing a value or the part name produces another.